When a task holds the main thread for a long time inside the window host's run loop, the window stops responding. A script run is one example. Clicks and other desktop events wait until the task finishes, and changes the task makes to views are not drawn. Such a task needs a way to let the window handle its pending events and redraw while it is still working. That way the app keeps reacting and showing progress.

Right now `WindowHost::run()` does everything in one loop. Each turn it runs the loop's pending work and updates text input. Then it decides inline whether a frame is wanted: the window needs a forced redraw, animations are in flight, or `ui::Display::generation()` differs from `drawnGeneration_`. It draws only if `lastFrameTime_` is negative or at least `frameInterval_` has passed since `lastFrameTime_`. After that it polls SDL events. A closure posted to the loop that keeps the thread busy therefore blocks both event handling and drawing. I'll move the frame decision into a private `drawIfWanted()`. It returns whether animations run, because `run()` still needs that value. Both `run()` and a new public `pump()` will call it. That keeps the one-extra-frame-after-animations rule and the frame-rate cap in a single place.

`pump()` does one turn without waiting and without running the loop's pending work. That is deliberate, since the caller is already inside such work and running it again would nest. It returns early when there is no `window_`. It updates text input, drains SDL events until `stopped_`, and then draws if wanted. The test runs a task on the main thread. The task changes the background colour, pushes a mouse down and up over a button, and pumps in a loop. It checks that the button's tap count is one and that `framesDrawn()` went up.